The controller's test fixture makes every test long and repetitive. Answering a device, changing the served zones or objects, and finishing a download are spelled out line by line in each test. The stored status and its reason have to be checked separately. Expected CRCs can only be taken from the controller's own CurrentCRC, so the tests cannot catch a wrong CRC. I want tests that read as short scenarios and can be written as parameterised cases. I also want an expected CRC worked out independently, from the zones a tag should hold.

Right now the fixture builds each piece of served data field by field with Json::Value. The constructor calls ServeDefaultData to load zone types alarm, boundary_in and boundary_out, zones z1 and z2, objects t1 and t2, and t1's UPDATED status. Tests answer the device with `m_kelt->user_msg_handler(Reply(...))`. Zone changes are triggered by hand: set zones, call notify_handler with a ZONE notification, then run processing. The end of a download is split between ExpectDownloadComplete and ConfirmDownloadComplete. The stored record is read through two accessors, StoredStatus and StoredReason.

The cost shows in the tests. The same three or four lines repeat in every scenario, and that makes it awkward to turn a family of near-identical tests into one parameterised test over the device's answers. The CRC expectations are also weak. Every one comes from `Object(...).CurrentCRC(...)`, so the test agrees with the controller by construction.

I'll give the fixture a few small verbs. Answer wraps Reply plus the handler call. ChangeZones and ChangeTrackables serve new data, send the matching notification and run processing. The trackable one sends a TRACKABLE_OBJECT "updated" notification. Download requests the update and accepts it with code 0x8F, value 0. Complete expects the download-complete frame and the activity status, then confirms it with 0x86 and runs processing. StartDownloadOfChangedZone and StartWithUpdatedT1 get rewritten on top of these. Stored folds status and reason into one string: empty when nothing is stored, the bare status when there is no reason, otherwise "STATUS: reason". One equality check then covers both, which suits a table of expected outcomes. ServeDefaultData has no other caller, so it can fold into the constructor. The header comment should say exactly what the default data is. The separate wait_limit constant can go and the ten-second wait can sit where it is used.

For the data builders I'd rather write each record as the JSON text the server sends and parse it. The field-by-field code hides the shape of the payload. A literal makes it easy to compare against the wire format and to spot a missing key. The string concatenation is fine because the uids, names and MACs here are plain identifiers with no characters needing escapes. The values stay the same, so nothing downstream should notice.

The new piece of logic is an independent expected CRC. For a given uid I'll take every zone in `controller.Zones()` whose mExceptions doesn't contain the uid. Each one is paired with its zone ID and `GetZoneDescriptor(2, 3)`. I'll stable-sort by zone ID, concatenate the descriptors, turn the hex into bytes and run Crc16 over them. That needs globals.h for the helpers and `<algorithm>` for the sort. The stable sort keeps a defined order if two zones ever share an ID. Whether Zones() already excludes zones that don't apply, such as uncoupled boundaries, still needs a look before leaning on this in those cases. The byte count is cast to uint16_t, which is fine for test-sized data.

Tests should pin down a few things. ExpectedCrc should match the CRC the controller reports after a clean download. An excepted uid should drop its zone from the CRC. Stored should return "UPDATED" after a confirmed download and "OUTDATED: zone or trackable changed" after a change. The parameterised answers test should drive request, report and completion codes to the expected stored string.